In debug mode, a developer whose game hangs or grabs the screen has no quick way out. Sweeping the mouse through all four screen corners should bring up a confirmation asking whether to force the program to end, and choosing yes should quit it. Outside debug mode this gesture must do nothing, with no dialog at all.

Today the engine has no reaction to the cursor's position: it can show start-up boxes through show_box, and the run state carries a quit flag, but nothing ties the mouse to either. I want an Engine entry point that the task runner probably feeds with sampled cursor positions every 1024 instructions. It returns at once when m_config.debug_mode is 0. Otherwise it hands the point to a small corner tracker held as a member, sized by m_screen. Corner detection goes in its own class so its tolerances (a 9-pixel margin fails where 8 counts) and its any-order, reset-after-completion behaviour can be tested apart from the engine. Only when all four corners are seen does it build a system message box with yes/no buttons and set run_state().quit if button 0 comes back.

The engine test should cover three cases with a headless host answering the box text: debug off shows no box and does not quit; debug on with "no" shows exactly one box and keeps running; debug on with "yes" shows one box and quits. Visiting the four exact corners of a 1920×1080 screen should be enough to trigger it.